The player window's button handlers take bare integer indices: navigate(0/1/2), chooseTool(0..7) with 10 meaning no tool, and chooseWidth(0..9) for widths 1..10. Callers such as tests and the fuzzer have to remember magic numbers, like "6 is save". Calls should say which button they mean, and widths should be passed as the width itself.

Today the fuzzer calls form.navigate(2) to show the numbers. It skips tool index 6 because that one saves bitmaps to disk. It passes widths 0..9, which are really indices for widths 1..10. Several tests do the same kind of index arithmetic. I am replacing navigate with goForward, goBack and showNumbers. Tools become a scoped enum, Tool, with None standing in for the old NoTool value of 10. chooseWidth will take the real width, 1..10. I keep ControlArray indexed by the enums so toolButtons(Tool::Fill) still reads naturally. The button wiring in createControls casts the loop index to Tool and passes i + 1 for width.

In the fuzzer I add a local alias, Tool, build the tool with Tool(ConsumeIntegralInRange(0, 7)) and compare it against Tool::Save instead of 6. The width range moves to (1, 10). The cast relies on the enum order matching the old indices, with Fill first and Save seventh. A test should check that Save and Copy still behave as before, and that the fuzzer still never triggers saving.